The benchmark's report of shifts found for the tripod frames prints each frame's made shift, but the third frame is legitimately found one row short. A reader sees the mismatch and suspects a bug. The printout should also show the shift the alignment is expected to find, so that a real regression stands out.

In measure(), the "shifts found" line prints each tripod frame's source, the shift in road.shifts[k], and the frame's made dx, dy. The fixture now records a separate expected result per frame in foundX and foundY, and its comment explains why. The third frame's source is not registered to the others to a fraction of a pixel. Scaled up, its bitmaps are soft, and over the whole frame one row short wins. So "made" and "found" are meant to differ there, and a printout with only the made move looks like a failure.

I'll append "expected foundX,foundY" to each entry and keep the made values, since both are informative. I'll leave the loop bound of 3 alone. The other timing program prints the same pair in its own per-image line, so I'll match that wording. Nothing here is asserted, so there is no test to add. The fixture's tests probably already compare against foundX and foundY, which is worth a look.